HLS downloads do not work yet: the pieces of a playlist often live on another server than the playlist, and may use a different scheme. Connections should resolve, reach and speak TLS with the piece server, while the download's own stored URL stays as it is.

In playlist (TS) mode, ResolveHost still resolves the host and port of m_record.url, which is the playlist's address, not the address of the pieces. AddConnection builds each connection from the download's URL. Whether a connection speaks TLS is settled when it connects. The piece's URL only reaches the socket later, in AttachSegment. So a piece server with another host or scheme gets the wrong address, or a TLS mismatch on the first connect. I would rather not overwrite m_record.url with the piece server. That URL is what resume matching compares through GivenText, and the session now also keys on linkType. So I make ResolveHost pick m_pieceServer in TS mode. Each new TS connection takes that URL through the socket's UseUrl, which sets the socket's own URL and matches TLS to it without touching the download's.

The edge case is order. m_pieceServer must be filled in from the playlist before any connection is added or the host is resolved. Where that happens still needs a look, now that the RunPlaylistPhase stub is going away. A test should cover a playlist whose pieces are on a different host with https: it resolves the piece host, new connections start with TLS on, and the stored URL is unchanged. It should also check that normal mode still resolves m_record.url.